Today `ridgekit features` stops at the first image it cannot read or process. With `--csv` nothing is written at all, and on the standard output the rows printed so far are followed by an abrupt stop. For large batches one bad scan throws away the work done on every other image. Images are also processed one at a time.

I want every readable image done and each failure reported as one line. The exit status should tell "all done", "some failed" and "nothing done" apart, and `--threads` should give parallel runs whose output is identical for any count. File names written to the CSV must not be taken for formulas by spreadsheets, and names echoed to the terminal must not break lines.

Right now `runFeatures` does everything inline. For each positional path it loads the grey image, resamples it to the standard dpi, enhances it and computes features. Any failure along that chain returns `fail(...)` straight away. With `--csv` the table is only held in memory, so an early return means the file is never written. Without `--csv` the header and earlier rows have already reached stdout when the run dies. The progress line on stderr prints the raw path. The local `csvField` quotes commas, quotes and line breaks but does nothing about leading `=`, `+`, `-` or `@`.

The root problem is that per-image work and per-run policy are tangled in one loop. Any error has to mean "abort the run". I want the per-image pipeline to live in a batch routine, `scoring::imageFileFeatures`. It takes the paths, dpi and thread count, and hands each result back through a callback with its index, a feature vector and an error text. It also returns how many images failed. The command then only decides what to print and which status to return.

I could parallelise inside the existing loop, or collect every result first and write afterwards. Streaming through a callback keeps memory low for stdout and keeps the command free of threading. It only works if the batch routine delivers results in index order, since the help text promises rows "in the order given" and the same output for every thread count. That ordering is the contract I have to hold it to. The `--threads` default comes from `defaultThreadCount()`, which per the help is the cores capped at 8; user values are bounded to 1..64 by `Args::integer`.

The status rules need care. If no image fails, the status is 0. If every image fails, it is a plain 1, matching what a single bad image gave before. Anything in between gets `kSomeImagesFailed`, documented as 2. Without `--csv` the header now goes out before any work, so a run where everything fails still prints a lone header and returns 1. A flush failure still overrides the status. With `--csv`, when every image fails I leave the existing file untouched and say so. Otherwise the file is replaced whole through `AtomicFile` and the mixed status is returned. A failure inside the callback calls `fail("features: " + result.error)` and moves on instead of returning. I am relying on the batch routine to put the file name into `error`, probably through `base::displayName`, and that still needs a look.

Names reach two places. In the CSV, `base::csvCell` replaces `csvField`: it prefixes `'` on cells starting with `=`, `+`, `-`, `@`, TAB or CR, and still quotes separators. In progress lines I pass the path through `base::displayName`, which escapes control bytes and caps the name at 240 bytes, so an odd name cannot split a line or inject terminal sequences. The `--help` text has to describe the new exit statuses, the formula prefix, the skip-and-continue behaviour, the revised `--csv` replacement rule and `--threads`. The includes change accordingly: enhance/features and image_errors go, while text_routines, batch_scoring and feature_batch come in.

Tests should pin several things down. Feed a mix of good and unreadable images and check status 2: the good rows appear in input order, and stderr carries one line per bad file. With all images bad, the status is 1 and an existing `--csv` file is byte-identical afterwards. The output for `--threads 1` and a larger count must match exactly. A name beginning with `=` must gain the leading quote in the CSV. A name containing a newline or escape byte must appear escaped in the progress output.